When the draw journal cannot be written (a full disk, or a folder that has gone read-only), the lines are lost for good. The operator gets one warning per run, and after that nothing: the program never says whether later lines got through. A winner recorded during the outage cannot be recovered from the journal. Lines that fail to write should be kept and written later, in their original order, once writing works again. The operator should be told once that the journal is behind, and told again when it has caught up, including how many lines were waiting. A void line also needs a way to refer to the winner's line it cancels.

Right now JournalWriter::writeAll hands each batch to Journal::appendAll. On failure it calls takeFailureToReport, which lets the warning through once per run and suppresses it after that. The batch is simply dropped. So after one full-disk moment every later winner is missing from the journal unless its own write happens to succeed, and those that do succeed land after a gap. The operator has no idea when things recover. The Journal side is changing to hold failed writes in a pending queue. appendRecords always queues the batch and then calls catchUp, and linesBehind reports the count. My job here is to make the writer fit that model rather than keep its own once-only flag.

The writer keeps a behindTold_ flag. It reads linesBehind before each append and passes that count to tell. A failure warns only when the flag flips from false to true. A success that flips it back warns nothing but shows journalCaughtUpText, with the path and the pre-write count, and only when that count was above zero. An event that writes nothing still calls catchUp so that waiting lines get a chance. catchUp returns early when nothing is waiting. failureAlreadyTold lets the start-up question (prepare failing) suppress a duplicate warning. Then the first later success does report the catch-up, as long as lines were waiting.

write now builds the JournalRecord itself and returns journalLineCheck of the stamp and fields. A void line can then name the winner's line by its check, which is why form1 now passes winner.journalLine instead of a place number. Callers of writeAll need to move to writeRecords.

Tests should cover a few cases. Repeated failures warn exactly once. Success after failures shows the caught-up notice once, with the right count. Success with no prior failure stays silent. catchUp with nothing waiting shows nothing. failureAlreadyTold suppresses the first warning.